A double field with an undefined marker always shows "undef." when its value equals the marker. For a flare radius, the marker means a straight port and should read "inf.". Fields need to say which word to show for their marker. Every other field keeps "undef.".

Today TDblEdit::Display returns a file-level constant "undef." whenever IsUndefined() is true. TField::AcceptedText hardcodes ": undef." after the marker value. The marker value is configurable, but the text shown for it is not. A flare radius whose marker means an infinite radius, that is a straight port, therefore displays the wrong word. I don't want a separate flag or a subclass just for radius fields. The marker already belongs to the edit, so the cleanest fix is to store the display text next to it.

I'll give SetUndefined a text parameter that defaults to "undef.", so existing callers compile and behave as before. I'll keep it in undefinedText_ and expose it through UndefinedText(), so AcceptedText can show the same word. TField::Undefined also takes the text and falls back to "undef." when it is null. AddField passes info.undefinedText, and that TFieldInfo member still has to be added and set for the flare radius. Long fields are not part of this and keep their current behaviour. Tests should check that a double at its marker shows the custom text in both Display and AcceptedText, and that the default is still "undef.".